A batch of case directories can be run together today, but all that comes back for each case is its outcome, wall time, message and log. Comparing the cases means opening every WYN/ folder by hand. A batch run should also produce one comparison table, as CSV and as a readable page. It would list each case and bearing with its position, film, peak pressure, friction, flow, load and coefficients, so a set of cases can be compared at a glance.

At the moment BatchCase holds only seconds, message and the log path, alongside the outcome. Once batch() returns, nothing about the computed bearings survives, so there is nothing to build a comparison from. I'll have each case also keep what it read: OBR, the node of each support, and the admissible minimum film HLIM of each bearing. A finished case will also keep its vector of zelbaros::BearingResult. I'll leave the pressure fields out of those results, because holding full fields for every case in a large batch would use memory the table never reads.

The writers are write_batch_csv and write_batch_html. Each takes the directories exactly as the user named them, so the rows are labelled the way they were given. Each returns an empty string on success, or the reason the file could not be written, which matches the error style the file probably already uses. The coefficients should use the sweep table's sign frame, F = -K x - C xdot, so the two tables agree. A refused or stopped case has no bearings, so it still gets a single row with its outcome and message. A case that fails before it is read has no OBR or HLIM either, so those stay empty or zero.

batch() itself has to fill the new fields, and the command line needs a way to request the outputs; both still need a look. Tests should cover the row count per case and bearing, the single row for a failed case, CSV quoting of messages, and the error returned for a file that cannot be written.